When several texture entries in a level name the same picture file but ask for different alpha limits, the scene reads, decodes and uploads that file once per limit, both when textures are prepared ahead and during the load itself. Spelling the file name differently does not cause this, but a different alphaLimit does. That wastes load time and video memory on identical pictures. Each file should be read and uploaded once however many limits its entries use. Every entry should still draw that one texture, and its hit tests, opaque centre and appear lights should follow its own alpha limit.

Today both the ahead-of-time path and the load key scene textures by the resolved path paired with the alpha limit. LevelTextureFiles yields one (path, limit) pair per distinct combination. PrepareLevelTextures queues one upload work per pair, and ReadTextures keeps a `loaded` map with the same key. So a file named at limits 5, 16 and 255 becomes three Texture2D objects, three reads and three uploads. The only difference between them is the hit mask built at each limit. The header comment on TextureMap even states that sharing holds only "with the same alpha limit".

The cause is that the alpha limit lives on the texture: Texture2D is built with one limit and builds its hit mask from the decoded image, and Upload(true) then frees that image. Once uploaded, a second mask cannot be made from the texture. I could put the limit on the picture and test raw alpha at hit time, but the pixels are gone by then. I could also share the GL handle between per-limit textures, but that still reads the file several times. The cleaner route is to read the file once and build every extra limit's mask from that same decoded image before the upload. I'll add a Texture2D::HitMaskAt(limit) that copies the sizes and builds a mask-only texture that is never uploaded. The texture's own mask uses the first entry's limit.

I'll group entries by file: PicturesOf walks the texture2D elements and gathers, for each resolved path, the first spelling and the distinct limits in first-seen order. It now requires both id and path, which matches what ReadTextures accepts. LevelPictureFiles can then just list the paths. MakeScenePicture returns the texture plus a map of extra-limit masks. Upload work becomes one job per file. PreparedTextures is keyed by resolved file only. A prepared picture is taken only if MadeFor confirms that its texture's limit equals the first wanted limit and that every other limit has a mask. Otherwise ReadTextures makes it again, so a level file that changed between preparing and loading still gets correct masks.

Per entry, textures[id] gets the shared texture. A new limitMasks map by id holds the mask when the entry's limit differs from the texture's. Because a repeated id replaces the earlier texture, a stale mask must be erased in that case too. ISpyPictureData gains a limitMask pointer and a Mask() accessor. ReadPictures sets it and computes OpaqueCentre from Mask(), and SpawnAppearLights switches to Mask(). PictureHitTest probably needs the same switch and still needs a look. So does ClearScene, to make sure limitMasks is released with textures.

Edge cases: an alphaLimit of 0 or below maps to the default through AlphaLimitOf. An entry at "0" and one at the default therefore share the same mask: the texture's own when the default is the first entry's limit, otherwise one extra mask. Two entries at the same non-first limit share one mask object. A file that fails to load gives every entry naming it the same failure, as before. The mask keeps the picture's size fields, so PlaceCorner still places the picture correctly whichever object holds the mask.

The test should name one small picture five ways at three limits, with a faint pixel that only the low limit counts. After the load it should check that there is exactly one upload and five ids on one texture whose alphaLimit is the first entry's. It should also check three limit masks: the two entries at 5 share one, the one at 255 gets a different one, and none is uploaded. Each entry's hit on the faint pixel should follow its own limit. The test should then repeat everything through PrepareLevelTextures and the prepared uploads, to show that the load takes the prepared picture and makes nothing more.